The transfer queue entry uses field names for its local path, remote folder, folder flag, remote date and existence check that don't match the history table's columns (`lopath`, `ftppath`, `isfolder`). Reading the code across the queue, history writer and tests takes constant translation. Every user of the entry, including the timing harness, should use one consistent set of names.

The history writer already stores `entry.localPath` into a "lopath" column, `entry.remoteFolder` into "ftppath" and `entry.isFolder` into "isfolder". So the struct and the stored rows describe the same data under two vocabularies. I'm renaming the `rupdown` members to the column-style names rather than renaming the columns. The columns are persisted data, and changing them would probably need a schema migration. Renaming the struct only touches source code. The rename also covers `remoteModified` and `checkExists`, which this harness doesn't use.

This timing program builds one download entry and one upload entry. It sets `direction`, `name`, the local path, the remote folder "0" and `size`, then passes each to `RunQueue` and checks the resulting file sizes. Only the local path and remote folder are named here, so only those assignments and the later reads of `down`'s path need updating. The upload's completion check builds its path from `account.local_folder`, not the entry, so it stays as it is. Every other caller (queue commands, transfers, history, the tests) has to be renamed at the same time, or the build breaks. Behaviour doesn't change. The main check is that everything compiles, and the existing download and upload tests should probably still pass unchanged apart from the new names.